The same "cut a UTF-8 text to at most N bytes without splitting a character" routine is written out separately in several places: login, the log file, text formatting, download targets, the SQL row copy and the transfer state. The copies differ slightly in signature. We want one shared implementation that every caller uses, so the behaviour stays consistent and can be fixed in a single place.

In this file, CutUtf8 takes a std::string and an int maxBytes. It returns an empty string for a negative limit and the whole text when it already fits. Otherwise it steps back from maxBytes over continuation bytes, those whose top two bits are 10, so no character is split. The download target and SQL code each carry the same loop under other names, the log file carries it under the same name CutUtf8, and a header declares yet another CutUtf8 taking a string_view and size_t. I am deleting this definition and its declaration in favour of the shared Utf8Cut header, which offers CutUtf8 and Utf8CutLength.

The one behaviour that does not carry over is the negative-maxBytes guard. The shared version takes an unsigned size, so any caller here that passes a computed int probably needs a look to make sure it can never be negative. The CutUtf8 test in the login tests should move to wherever the shared routine is tested, keeping these cases: text shorter than the limit, a cut on an ASCII boundary, "가나" cut at 4 and at 2 bytes, and the exact-length case.